The way a scripted test session finishes its in-flight guide pulse is hard to read: one chained conditional decides between a caller-supplied outcome, an abort, and normal completion. It should read plainly while reporting exactly the same outcome as now, since many engine tests depend on it.

Today `finishPulse` returns nothing if no pulse is running. Otherwise it copies the running pulse and picks a `PulseOutcome` in a single nested ternary. An explicit outcome wins. Failing that, `runningPulseAborted_` yields `PulseOutcome::aborted()`. Otherwise it is `PulseOutcome::completed(pulse.requested())`. It then clears `runningPulse_` and the abort flag and feeds `EngineInput::pulseFinished`. The precedence is correct, but it is buried in the ternary's layout.

I'll capture the abort flag in a local before the reset, keep the reset ahead of any feeding, and use three early returns in the same order. Clearing first matters because the engine's reaction to the fed input may start another pulse, and that must not be wiped out afterwards. The `pulseFinished` factory is moving to const-reference parameters, so passing `*outcome` or a temporary works unchanged. Tests should cover all three paths, including that an explicit outcome beats a set abort flag, and that state is cleared even on the abort path.